The header's layout doesn't match the project's formatting rules. The comment after the e_ member is aligned one column off from its neighbour, and the declaration of compter_par_passes is wrapped to a narrower width than the rest of the code now uses. I want it brought in line so a formatter run leaves it unchanged and future diffs stay clean.

This is a whitespace-only cleanup of the header. The trailing comment on e_ starts one column before the comment on pre_, so the two don't line up. The compter_par_passes declaration breaks its parameters after the opening parenthesis's alignment column, and the long std::function type of passe spans two lines. The other touched files are being rejoined to a longer line limit, where signatures such as ajouter_avx2 and ligne_avancement now fit on one line. That suggests the formatter's column limit was raised and this header needs the same treatment.

The alternative that fits the declaration's own shape is to keep aligning to the parenthesis. With the wider limit, though, the formatter's choice is to break right after the parenthesis, indent once, and pack the parameters. That puts the passe type on one line. No names, types, parameter order or defaults change, so the declaration and its callers behave exactly as before. No behavioural test applies; the meaningful check is that the formatter reports nothing left to change and the project still compiles.